When a value typed in another unit, such as "-300 degC", falls outside the model's domain, the refusal only gives the converted kelvin figure, as in "Tin = -26.85: must be a positive number". The user never typed that number and cannot tell where it came from. The refusal should name the value as it was typed and keep the kelvin figure in brackets. This should hold for single runs, for a family's "not run" line and in the GUI retry loop. A family's summary of its runs should also use the unit the user typed, so values in °C read as °C. Values typed without a unit should read as they do today.

Today parse converts each Decimal field through readField into the model's units (K, atm, L/mol) and keeps only the number. computeRun writes the diagnostics from RunEquationDiagram straight to err, so a refusal names the converted value. For "-300 degC" that is "-26.85", a number the user never entered. The unit text is gone by the time the refusal is written, so the fix has to keep it. I want to record, per field, the unit each value was typed in: unitsTyped splits a value, a comma list or a start:end:count range into units with their spellings, and typedField maps the RunInputs field to the name the refusal lines use ("Tin", "Tinit"). Request keeps these as typed, and computeRun passes its diagnostic lines through problemAsTyped before writing them. Rewriting the lines after the fact means the model's domain checks stay as they are, unlike teaching the solver about units.

There are edge cases. In a range, the ends may be written without a unit and take the one written after the count, so "-300:-250:3 degC" names each end in degC. Spellings like "-500degF" with no space have to match. A value typed without a unit must give no TypedUnit at all, so "--tin -26.85" still prints "Tin = -26.85: must be a positive number". The GUI path needs the same: typedUnitsIn collects the spellings from the window's "_in" entries for the retry loop. The family summary line should list its runs in the unit typed, for example "-150 °C".

The tests should pin three cases down: a family refusal reading "the family was not run: Tin = -300 degC (-26.85 K)...", a degF Tinit keeping its spelling, and a unitless value left unchanged. They should also check the family summary "3 runs: -150 °C, -125 °C, -100 °C". Finally, the existing single-run expectation changes to the bracketed form.